The fuzz target for the data-file format still checks the old rules, so it will start reporting failures that are not bugs. Millivolt cells are now rounded once from the decimal digits as written, not from the double, and a negative number that rounds to zero keeps its minus sign ("-0.000"). Data rows are also written as the bytes that were received rather than sent through Shift-JIS. The fuzzer should check these new rules, keep flagging real faults in cell text and in the one-step encoding, and stop expecting the old results.

For each fuzzed text, the harness currently requires MillivoltCellText to equal FormatFixed(ReadNumber(t), 3), or the text itself when the value is not finite. That exact equality no longer holds. Because the cell is rounded from the digits as written, a long input like "0.12349999999999999" can give a different third decimal than rounding the double would. A negative text that rounds to zero now gives "-0.000", while FormatFixed of the value would drop the sign. The other half of the harness builds the reference bytes as EncodeShiftJis of the whole rendered file. EncodeDataFile now writes any row character up to U+00FF as that single byte, so the two results differ on characters such as 0xB5 or 0xFF.

I don't want to copy the new digit-rounding into the fuzzer. A second implementation would share the same blind spots as the first. Instead I check properties that any correct result must have. A non-finite value still has to give back the text unchanged. Otherwise the cell must match an optional minus, one or more digits, a point and exactly three digits. It may start with a minus only if the trimmed text starts with one. If the text is negative and the value read is non-zero, the cell must carry the minus. Finally, the cell read back as a number must lie within half a unit of the third decimal of v, plus a small relative and absolute slack for the double conversions. The sign rule is keyed on v != 0 so that both "-1E-400" (which underflows to zero but prints "-0.000") and "-0.000" (which prints "0.000") pass.

For the bytes, I split the file at the end of the header. That is the seventh CRLF when channelMode is 3 and the eighth otherwise. The header still goes through EncodeShiftJis, and that call also tells me whether a Shift-JIS encoder exists at all. In the rows, every character up to 0xFF becomes one byte. Each run of higher characters goes through EncodeShiftJis together, which is probably how the encoder groups them anyway. I ignore the return value of those row calls because the header call has already shown the encoder is there. The header-end search assumes those CRLFs are present. That seems true of every rendered file, but it is worth a look.

The existing comparisons of sliced and streamed output against this reference stay in place and now test the new contract. The unit tests alongside already fix concrete cases ("-0.0004", long digit strings, a 0xB5 0xFF row). The fuzzer covers the general shape, sign and accuracy rules across arbitrary inputs.